The window tests find dialogs and named controls in several ad hoc ways. A bare findChild returns null with no hint of which control is missing. Each WindowRig copies the same lookup. The manual-entry test also reaches for the active modal widget inside a zero-delay timer. Failures should name the missing control.

Right now manualEntryFillsTheWindow schedules a zero-delay QTimer::singleShot on the window. Inside it, the test casts QApplication::activeModalWidget() to ManualEntryWindow. It then finds the radio button and save button with raw findChild, which gives back null without a word if a name is wrong. Two WindowRig structs each carry their own child<T> template that wraps findChild and warns "no child %s". The same pattern is repeated, and the manual-entry test skips even that warning. I'll move the lookup into a shared support header, controls.h. WindowRig::child then becomes a one-line forward to test::control<T>, and this test uses test::control for its buttons.

For the modal, I'd rather not rely on a zero timer that fires after the dialog's exec has begun. A test::onNextModal helper that passes the opened widget to the callback makes the intent explicit and keeps the timing quirk in one place. I still need to check how it detects the modal. The test should still pin down that the entry window opens with the main window hidden. It should also check that channel 5 gets "33", that the high-potential radio is selected, and that saving fills the window.